Today the material parameter grid judges an edited value only against the fixed rules of that row's columns. A layer, a module's calculation or the reopening of a project file can still turn down a row that the grid accepted. When the grid does refuse a value, the message can name a bound in a way that misleads. It may name an empty column as if it were the limit, when the calculation really takes a default value in its place. The grid should refuse exactly what the project's layers would refuse, and its messages should name where each bound truly comes from.

Right now MaterialEditRefusal checks the column's own rule through MaterialValueRefusal. It then checks the rules of the row's other columns, and refuses a value that would push another column outside a rule that column keeps now. The layers follow different rules. LayerTable::RequireUsableMaterial reads the columns the table and the three modules need, and it raises the first fault it finds. Because of this, the grid and the layers can disagree. A row the grid writes can be refused when it is put on a layer or when the project opens. The only place that knows what the layers accept is the project's layer code, and the rule table alone cannot see that.

I will keep the rule table as the fallback and add an optional judge that MaterialEditRefusal consults for the whole row. The judge is a std::function that takes the column, the row before and the row after. It returns a reason when `after` is refused where `before` was accepted. Comparing before and after means that a row which is already faulty does not block every edit, and only edits that introduce a fault are refused. The default is empty, so callers without a project keep today's behaviour. On the layer side, RequireUsableMaterial becomes a thin wrapper around a new MaterialRowFaults. That function can also hold the columns no reader takes to their grid rules, and for that it needs MaterialColumnHasRule, a case-insensitive lookup in the rule table.

Messages need two fixes. A fixed bound that is not the rule's own, such as one coming from a case of another column, should carry its own name. A bound taken from an empty column that its reader replaces with a default should be described as that default value, not given under the column's name. MaterialStoredValueRefusal therefore gains a `defaulted` predicate next to `unbounding`, and the inner Bound gains a name. Both new parameters default to empty, so existing calls still compile and behave the same way.

Tests should cover several cases. With no judge, an edit gives the same refusals as before. With a judge, a refusal that comes only from the layers is reported. A row that was already faulty but is not made worse passes. A bound from an empty defaulted column reads "valeur que le calcul prend pour X vide". Column names that differ only in case ("MRmax", "MRMax") resolve to the same rule.